In a parallel run, every file's identity has to be found before any work starts, and this happens on one thread. The list of which earlier files each file must wait for is built up front, with one Stat per path, and each file is probably looked up again when it is opened. On long file lists, or on slow or networked disks, the workers sit idle until that serial pass ends. Instead, a file's lookup should run on the worker that takes it, alongside the other workers. Files must still wait for the earlier files they share a place with, exactly as before.

Today OrderedWork carries a precomputed `after` vector: for each item, up to two earlier items that must be finished first. The worker loop waits on those right after taking an item. Building that vector means stat'ing every path in list order before the run starts, probably through EarlierEntriesToWaitFor and PlaceKeys. That is serial work in front of a parallel run. I want to split it. First, a per-item `look_up(item, worker)` runs outside the lock on the worker that took the item, so the stats happen in parallel. Then `order(item)` runs under the lock, strictly in list order and one item at a time, because the "last item that touched this place" map only makes sense if it is fed sequentially. I considered computing order on each worker independently, but the map is order-dependent, so that would give wrong answers.

In the run, after the lookup I mark the item's slot as looked up in `looked_up_`. Then whichever thread holds the lock orders the looked-up prefix from `ordered_` onward and stores each result in `after_` by slot. Only after that does it wait for `ordered_ > item` and then for the before-items. Indexing by `item % window` should be sound: an item's slot is reused only after it is reported, and it can only be reported after it has been ordered and finished. The new `ordered_` state has to wake sleepers, so `OrderWhatIsReady` calls TellWaiting when it advances. When `look_up` is unset, ordering still happens, just without the parallel step. When `order` is unset, no item waits for earlier ones.

The caller side needs work too. The stat taken during lookup is probably kept per slot and handed to HandleFile, so MeasuredFile::Open can skip a second Stat. PlaceKeys::Of also gains an out-parameter for that stat. Tests should pin down several things: `order` is called exactly once per item, in list order, never concurrently. `look_up` calls can overlap. No item starts before its returned items finish, including with `window` of 1. A file listed twice is still trimmed once and then found unchanged.